The port settings dialog builds its own panel of three read-mode radio buttons with hints, keeping the buttons, hints, layout constants and ordering table inside the dialog. The read-mode choice should stand as its own reusable piece, so the dialog stays small and the choice can be tested or reused on its own.

Right now PortSettingsDialog carries a private addReadModeChoice method plus two fixed arrays, readModeButtons_ and readModeHints_, sized by kReadModes = 3. In the source file, an anonymous namespace holds the width, row height, hint height and the kReadModesShown order with a readModeIndex lookup. addReadModeChoice builds a group box with one radio button and one word-wrapped hint label per mode, checks the stored mode, and places it all at kReadModeLeft. That is a self-contained widget hidden inside a dialog that is mostly about ports and wait times.

I am moving it into its own class, ReadModeChoice. The header only needs a forward declaration and one pointer member, readModes_. The dialog keeps just the placement: it sets the panel geometry at kReadModeLeft and grows its fixed size using ReadModeChoice::kWidth. The layout constants, the mode order and the iterator include leave the dialog. I still need to check that the object names "readModeGroup", "reads-…" and "-hint" survive the move, and that whatever reads the checked mode on accept goes through the new class. A test should pin down that the stored mode starts checked and that the dialog's size and its existing controls stay the same.